The library's code still lives in bare top-level namespaces such as `sys` and `ui`. Those short names can clash with other code that uses the same words, and they do not match the `<weeapp/...>` include paths. The library is being moved under `weeapp`, so callers must write `weeapp::sys` and `weeapp::ui`, and some headers are moving into subfolders. This settings-text code, which turns values into one-line text and back, has to build against the renamed library. Its output and parsing must not change, because saved settings files and tests depend on them.

This file converts between setting values and their one-line text form. `settingValueFromText` reads "true" and "false" as booleans, reads signed and then unsigned integers, unquotes quoted text, and otherwise returns a plain string. `settingValueText` calls `oneLineText`, which handles bools, integers, dates, UIDs, reals, data as hex, arrays and dictionaries. Inside containers it quotes text. At top level it leaves text bare only when reading it back gives the same string and the text is not "inf" or "nan". Every value type is written as `sys::Value`, `sys::ValuePtr`, `sys::Data`, `sys::Array` and so on, and the date helper as `sys::isoDateText`.

What forces the change is that the library's `sys` namespace moves inside `weeapp`. After that, the unqualified `sys::` no longer resolves, and this file stops compiling. Nothing about the logic is wrong. The only need is to name things where they now live.

I could put a `namespace sys = weeapp::sys;` alias or a `using namespace weeapp;` near the top of the file and leave the body alone. That would be a smaller edit, but it brings back the short global name that the move is meant to remove. It could also collide with some other `sys` in a translation unit that includes this file's header. The neighbouring test and fixture code is being spelled out in full as `weeapp::sys::...` and `weeapp::ui::...`. So I'll write the full qualification here too, for consistency, even though the lines get longer.

I need to be thorough within the file. The forward declaration of `oneLineText` and its definition must carry identical parameter types, or I end up with two overloads and a link error. `elementText` and `hexText` take the same types and need the same treatment. The `settingValueFromText` call inside `oneLineText` returns a `ValuePtr` that must be typed the new way. So must the `asDate`, `asUid`, `asData`, `asArray` and `asDictionary` results, and the `Value::boolean`, `integer`, `unsignedInteger` and `string` factory calls.

Outside this file, the header that declares `settingValueFromText` and `settingValueText` needs matching signatures. If it still says `sys::`, the definitions here would not match the declarations. Whatever this file includes for the date helper or property-list types probably needs a look as well, since some library headers are moving into subfolders such as `sys/files` and `sys/plist`. Tests and fixtures elsewhere already switch to the new paths and names.

The existing round-trip behaviour is what tests should pin down, since nothing here should change:
- "true" and "false" come back as booleans, and integers and unsigned integers parse as such.
- Quoted text is unquoted.
- A top-level string such as "inf", "nan", "true" or one with leading spaces comes out quoted, while an ordinary word stays bare.
- Arrays and dictionaries quote every text inside them.

Passing the settings-editor tests with the renamed types, plus a clean compile, should show the rename is complete.